The join replay up-call still lingers. It is declared in this header and in the up-call registry, wired at start-up, and backed by an adapter. That adapter builds a main settings page on a throwaway sheet state only to run the join. We want it gone, so that the job pipeline's up-calls cover just the settings sheet and the reusable-job dialogs.

Today this header declares RunSettingsSheet and ReplayJoin. ReplayJoin's implementation builds a CMainProptyPage over an unused SHEETSTATE, which its own comment says the join never reads, and returns RunAddCsv. So the join is reached through a property page it has no need of. The registry's replayJoin entry and InstallUpCalls both point at it, and since start-up stops on an empty entry, the declaration, the function-pointer type, the field, the install line, ReplayJoin itself and CMainProptyPage::RunAddCsv all have to go together. Keeping a stub entry instead would only leave dead wiring.

While I'm in RunSettingsSheet I'll also have the main and command pages take data->m_State directly rather than the whole CCsvPropPage. Any pipeline code that still calls replayJoin needs a look, because the join probably has to run some other way. I'd test that start-up passes its every-entry check without the removed field, and that the sheet still shows and returns its result.